The preset browser code reaches straight into the full plugin processor for every preset operation: loading, stepping through presets, saving, renaming, moving, trashing, metadata and tags. Because of this, the browser sources depend on the whole processor header. The browser's preset work should go through a narrow preset-facing interface instead, so that it is decoupled from the processor, easier to test, and rebuilds less often.

Today VTBankBrowser keeps a `processor` reference. Its source files call `processor.applyPresetState`, `setLoadedPreset` and `getLoadedPresetFile` on it, and they pass `browser.processor` into the free preset operations: BankSaveOps, trashPreset and trashFolder, movePresetToFolder and moveFolderToFolder, writeMetadata and toggleTagIn. Every one of these files includes PluginProcessor.h only to make that possible. The processor already derives from PresetHost, so the narrow interface exists. The browser just doesn't hold it. I'll give the browser and VTBankBar a `host` member. It gets initialised through a small `presetHostOf (PluginProcessor&)` that is declared in its own header and defined beside the processor, which returns the processor as a PresetHost. I use that instead of a static_cast in the constructor because the cast needs the complete PluginProcessor type, and the point is to drop that include from the browser.

The `processor` member probably has to stay for now, since things like the constructor signature still take it. Other uses still need a look. The operation functions must accept a PresetHost&. They probably already do, but I need to check each signature. After the change, a test should show that loading a row, stepping through presets and double-click detection behave as before. That means getLoadedPresetFile compares against the same file, and the bar's timer still reports the loaded record and its missing-name case.